The column-definition struct used by the remote history, access and log tables has a very generic global name. That makes it easy to confuse with, or collide with, other column-definition types in the project, and a clash between two same-named structs can fail the build or go unnoticed. The remote table's column type should have a name that clearly ties it to the remote table. Parsing, defaults, loading, saving and translating column titles must behave exactly as they do now.

Today the remote table header declares a global struct TColumnDef with Key, Field, Width (default 60) and Title. ParseColumnDef, ParseColumnDefs, DefaultColumns, TRemoteTable::Columns, TRemoteTable::LoadColumns and the private FieldValue all use it. Outside the table, TRemoteView uses it in Translate and in its own LoadColumns, and the RemoteTable test iterates over Columns with it. The name says nothing about the remote table. A struct with that name elsewhere in the project would probably clash, and two differently laid-out structs sharing one global name is a one-definition problem the linker may not even report. I plan to rename it TRemoteColumnDef so that it follows the T-prefix convention and names its owner, like TRemoteTable and TRemoteView.

A namespace is the other obvious fix, but everything around it, the free parsing functions included, sits at global scope with T-prefixed types. Adding a namespace would mean qualifying or importing it in the view and the tests for this one type, so a plain rename fits the code better. I am leaving the free function names ParseColumnDef, ParseColumnDefs and DefaultColumns as they are. They are probably fine because their parameter lists are specific, but I should check whether anything else declares the same signatures.

Every mention has to change together: the header declarations, the definitions in the implementation file (including the static hist, acc and log default tables), the view's header and source, and the test. Behaviour must not change at all. The existing ColumnDefsFromTheIniFile test, which checks the keys and fields after overlay and replace loads, should compile and pass unchanged apart from the type name. That confirms the rename touched the type and nothing else.